Three readers of shared log files each carry their own copy of the rule that a file is split into lines and a trailing line without its line feed is skipped as possibly half-written. They should share that rule, so that a future change or fix lands in every reader alike.

Today ReadRecord, WineLogEntries and ServiceStandIn::Requests each read the file with ReadSharedFile and then run their own loop over the data with find('\n') and remove_prefix. Each loop stops when no line feed remains, so a final unterminated line is dropped. Only the WineLogEntries loop says why in a comment. Its form also differs: a while loop with an extra emptiness check, against the for loops elsewhere. I want one helper that returns string_views of the complete lines, with the reason documented once beside ReadSharedFile in the header. The helper should not fold in the read and parse steps, because each caller parses differently and ReadRecord also strips a trailing '\r'. Returning views into the caller's string means that string must outlive the vector, and all three callers keep data in scope.

Edge cases to pin down in a test: empty input gives no lines. An empty line between two line feeds is returned as empty. A '\r' is left for the caller to handle. Data with no line feed at all gives nothing. The parsing in each caller stays the same.